After a factory reset, the two VFO records are left in whatever state they held before. They should start as a fresh channel would: simplex, on the lowest frequency of the first band, low power, no PTT ID. That way the radio powers up into a predictable, usable VFO.

Right now writeChannelFactoryValues calls SetChannelDefaults for every numbered channel from 1 to chan::kChannelCount. It then fills in kFactoryChannels. Nothing in it touches the VFO records, so those keep stale contents from earlier use. I want each of the two VFOs built the same way a new channel is. I run writeChannelDefaults on vfoRecord(image, vfo), read it back with readVfo, and set the fields that matter. Both rx and tx go to 13600000, offset to 0, power to 0 (the page stores that as "Low") and pttId to 0. Then writeVfo saves it. Going through the ChannelRecord read/write path, rather than poking bytes directly, keeps the encoding in one place.

I'm assuming 13600000 is the lowest frequency of the first band in the units the record uses. That probably means 136 MHz in 10 Hz steps, and it is worth confirming against the band table. The loop runs from 0 up to, but not including, 2, which assumes exactly two VFOs. A test should reset an image that starts with junk in the VFO areas. It should then check that both VFOs read back simplex at that frequency with power and pttId at zero, and that the numbered channels are unchanged.